The triangulation benchmarks only use regular shapes: discs, regular and doubled stars, zigzags and square grids. On those, corners fall exactly on lines and the spacing is even. Nothing measures a large face whose corners sit at irregular radii, where nearly straight corners turn up by chance. Nothing measures such a face that also comes back to the same point now and then. I want both cases timed at the usual face sizes, the plain one also at a much larger size, and the same shape on every run and machine.

The benchmark file builds faces in helpers such as doubled_star and zigzag and passes each to split. It registers them with face_sizes, and StarStroke with its own fixed arguments. The crossing finder now judges sides exactly through orient2d_sign, and the triangulator no longer writes triangles without area where a point is visited twice. Regular inputs do not say much about how these behave on irregular geometry. I want a star whose corners keep going round in angle but whose radius varies from corner to corner. A variant of it should repeat a corner now and then, so the face touches itself at those points.

I draw the radii from a small linear congruential generator held in a uint32_t and seeded with 93. I use the top 24 bits to scale into 5 to 10 m. I avoid std::uniform_real_distribution because its output is not fixed across standard libraries, and a benchmark is only comparable if the face is the same everywhere. The helper random_star takes n and a doubled flag. When the flag is set it pushes a copy of the corner after every hundredth one (i % 100 == 99). That gives n plus n/100 corners, and each copy is a point visited twice. I keep both variants in one helper so they share their radii exactly and differ only by the repeats.

I register the plain variant with face_sizes and an extra Arg(3000000) to see how it scales well past the usual sizes. The doubled variant stays at face_sizes. Nothing else in the file needs to change. The benchmark itself checks no result; correctness of faces that touch themselves belongs in the tiling tests, which now expect no triangles without area. It is probably worth one look that split and the triangulator do not fail on the doubled faces before I trust the timings.